Converting a picture is slow because the result text field repaints after every finished line, and each repaint takes 15 to 30 ms. The window should show lines in batches, updating often enough to look live. No text may be lost, including on cancel, an empty picture or a refused picture. The tests' fake host needs to confirm this.

Today ShowText receives the whole result text after each finished line, and the window host pushes it straight into the text field. The repaint cost of every push adds up across many lines. I want the window host to be allowed to hold lines back and batch them. That only works if the conversion code tells the host when the scan has ended, so ConversionHost gets a CompleteText call. FinishConversion calls it before UnlockControls, so every path that ends through FinishConversion flushes the pending text before the controls come back. Whether cancelled, empty and refused runs all reach FinishConversion still needs a check. The in-memory kernel host only needs an empty override.

In the test RasterHost, I record each completion as a pair: how many texts had been shown by then, and the unlock count at that moment. A single test can then check, across the methods and the cancelled, no-rows and refused cases, that completion happens exactly once, after the last ShowText, and while unlocks is still 0.